The video renderers guard their drawing state and overlay record with a single drawing lock, but the compiler cannot check that the lock is held. Views reach the overlay record by calling LockOverlay() and then Overlay(), and nothing stops a caller from touching the record, or the driver state in the unified renderer, without holding the lock. We want the clang build to flag any unguarded access at compile time. Overlay writers would hold the drawing lock through an annotated accessor, DrawMutex(). That turns a documented convention into a checked rule, and races found at runtime become build errors.

Today the base renderer declares drawMutex_ as a std::recursive_mutex and overlay_ as a plain RenderOverlayState. Every setter takes a std::lock_guard on drawMutex_, and outside writers go through LockOverlay(), which returns a std::unique_lock. In UnifiedVideoRender, InitDriver, Close, SetDisplayWindow, ApplyDisplayMode, ComputeDisplayRects, GetDriverWindow and CopySurface each take the same std::lock_guard. The rule that overlay_ is only touched under the lock lives in a header comment and nowhere else. Clang's thread-safety analysis cannot reason about standard mutexes, so a missed lock goes unnoticed.

The fix is to move the drawing lock onto the platform's annotated RecursiveMutex and take it through RecursiveMutexLock everywhere. It has to stay recursive. InitDriver holds the lock and then calls Close(), which takes it again, and Close() then calls CloseQueue(). The indexLock_ and lockingLock_ in the base queue code become the non-recursive platform MutexLock. Once the type is annotated, overlay_ can be marked GUARDED_BY(drawMutex_) and Overlay() can be marked REQUIRES(drawMutex_). LockOverlay() is replaced by DrawMutex() with RETURN_CAPABILITY, so callers lock the capability themselves and the analysis can follow it. Keeping a unique_lock-returning helper would not work, because the analysis cannot see a lock that is returned by value. The <mutex> include goes, and the header comment is rewritten to describe the new rule.

Every caller of LockOverlay() has to switch to holding a RecursiveMutexLock on DrawMutex(). Those call sites probably sit in the view code and still need checking. CopySurface calls CurrentIndex() while holding the drawing lock. That is fine, since indexLock_ is a separate mutex, but the lock ordering (draw, then index) should stay consistent. The unified renderer's driver members might also deserve GUARDED_BY, and that is worth checking. Tests should confirm that InitDriver re-entering Close() does not deadlock, that the setters still round-trip through OverlaySnapshot(), and that the new draw-fault hook can drive the failure path. A clang build with -Wthread-safety should compile cleanly.